modify_imagename only checks that the bus address is made of hex digits, colons and dots and is at most a fixed length. Malformed text such as ":." or a function number above 7 still gets into the shell command it builds. Only a real PCI address of the form domain:bus:device.function should get through, judged by the same rule the rest of the tool uses for addresses given to outside tools.

Today modify_imagename guards the address with a local helper, is_plain_bus_address. That helper accepts any non-empty string of at most kMaxBusAddressLen characters drawn from hex digits, ':' and '.'. That character whitelist is looser than the project's own rule. is_pci_address already requires a 4-to-8-digit domain, two-digit bus and device, and a function digit from 0 to 7 with nothing after it. So "::", "0000:05:00.8" or "0000:5:00.0" pass here but are refused elsewhere. Keeping two different rules for "may reach an outside tool" is how they drift apart.

I use is_pci_address instead of tightening the local helper. It already handles nullptr, so the separate pbus_info null check goes, and the error message keeps its null guard. is_pci_address currently lives in the report reader, which is an odd dependency for this file. It is really about PCI addresses, so I move it, together with is_hex_run, into the PCI enumeration code and its header, and drop the old declaration. Any file that called it through the report reader header, such as the fuzz harness, then needs the new include. The PciAddress test table moves with the function and should keep pinning the boundary cases: a function digit of 8, a 3- or 9-digit domain, one-digit bus, stray spaces or shell characters, empty text and nullptr.